The script engine stores its run level as a bare integer. The code that decides what gets logged tests raw numbers (2 and 4 for selection, 3 and 4 for formulas) through private helpers on the engine. Anything outside the engine, such as the meta element table, has to reach into engine internals to ask these questions. The meaning of each level should live in one self-describing place. Logging behaviour at every level must stay exactly as it is today.

Today ScriptEngine keeps an `int runLevel_` that defaults to 0 and is set through `setRunLevel(int)`. Two private helpers interpret it: `logsSelection()` is true for levels 2 and 4, and `logsFormulas()` is true for levels 3 and 4. The selection and talk paths call these helpers, and so does `MetaElementTable::commu`, which calls `e.logsFormulas()`. The number-to-meaning mapping is therefore tied to the engine class, and callers have to know it is a method there. I want a small value type in its own header, `script/run_level.h`, that wraps the level and answers `logsSelection()` and `logsFormulas()` itself. The engine then holds a `RunLevel runLevel_`, and `setRunLevel` builds one from the int, so its public signature does not change for callers.

Putting the predicates on the type is better than keeping private helpers on the engine. Any code holding the level can ask the question, and the literal comparisons appear only once. Every call site changes from `logsSelection()` or `logsFormulas()` to `runLevel_.logsSelection()` or `runLevel_.logsFormulas()`, including `collectImpl`, `runTalk` and `commu`. Other uses of `runLevel_` and `logsFormulas()` elsewhere in the engine, for example in `evaluateFormula`, probably need the same change, and I still need to search for them. The default must still behave like level 0, where neither predicate is true. A test should pin down, for levels 0 through 4 and for a value outside that range, exactly when each predicate returns true.